Saving output into the history folder has two problems today. If the folder cannot be recreated, that failure goes unreported, and the user only gets a vague error later. When an encoder's write fails, for example because the disk is full, the message is the encoder's generic complaint rather than the system's actual reason. Users need to see the real cause of a failed save, and folder names that are not valid UTF-8 must resolve to the right folder.

Right now `HistoryStore::write` calls `QDir().mkpath(historyPath())` and ignores whether it worked. If the folder cannot be made, `writeInto` then sees that it isn't a directory and reports only that it "does not exist" or "is not a folder", and the actual cause is lost. `writeInto` also tests the folder with `QFileInfo::isDir`, which goes through Qt's string-based path handling. A non-UTF-8 name could map to a different folder than the one on disk. When the writer callback returns false, the code keeps whatever the encoder put in `w.error` and falls back to `file.device().errorString()` only when that is empty. An encoder usually knows only that its write failed, not why.

I'll switch to the project's byte-based `LocalPath` helpers, as the CLI's `makeFolder` does. `LocalPath::makeFolders` returns an errno-style code. If it is non-zero, `write` returns early with an error like "the folder … could not be made:" followed by `NewFile::reason(error)`. The folder check becomes `LocalPath::isFolder`. After a failed write, the file's own `errorString()` wins whenever it has one, ahead of the encoder's text. Tests should cover an uncreatable history path giving the new message, a write failure surfacing the system reason, and a non-UTF-8 folder being recognised.